Dragging or redrawing many selected tags on a large screen is slow. Every mouse move redraws thousands of rectangles and handle dots, each through full path painting, and selection is looked up tag by tag. The canvas should stay responsive with large selections, while drawing exactly the same pixels, inverted drawing included.

Today QtPainter::DrawRectangle and DrawEllipse always build QPainterPaths and paint them through PaintFigure. The canvas marks each selected tag with eight small ellipses, so a big selection means a great many path fills per repaint. In the header I am adding a cache of small ellipse pictures, keyed on width, height, pen visibility, colour, width and style, and brush visibility and colour, held in a std::map. A picture is only reused when the painter's transform is identity and the mode is not inverting. Under inversion or scaling a copy of unit pixels would not give the same result, so those cases draw directly, and so does any side over 16. The unsmoothed fill only moves by whole pixels, which is what makes copying valid.

For rectangles with a solid pen on an unscaled painter, I am replacing the path with plain rect fills: a whole fill when the box is no wider or taller than twice the pen width, otherwise four disjoint pinwheel bands so inversion touches each pixel once. Elsewhere, the selection lookups become hash sets, and RenderScene skips tags outside the dirty area. A test should check that copied ellipses match a directly drawn, translated reference across several styles.